The metrics benchmark does not measure the /metrics endpoint well enough to tell whether the endpoint's own text writing is worth its cost. The scrape timing goes through the test HTTP helper, so the client's buffering is counted in the number. The "text alone" figure comes from a single collection, so it is noisy. The exposition text is now produced by our own writer in place of prometheus-cpp's serializer, and I need honest scrape latency plus a stable figure for the endpoint's share of it. That way the scrape goal can be judged on what a real scraper sees.

The scrape benchmark builds 100 locations of 10 addresses, spreads outcomes over the round-trip buckets, and then times 200 GET /metrics requests. Each request goes through HttpGet and HttpBody from the test support code, and those results give the median, p99 and max. It then calls m.text() once and reports that single time as "the text alone". Both figures are weaker than they look. The HTTP helper is probably Qt-based, so its own buffering and parsing add to every request. One timing of text() is at the mercy of the first-call cache state and any scheduler hiccup.

This matters now because the endpoint and Metrics::text() both stop going through prometheus::TextSerializer and call ExpositionText instead. The point of the benchmark is to show what a scraper pays and how much of that is our collection and writing. I want the client side as thin as I can make it. For that I write a plain BSD-socket client, PlainScrape. It connects to INADDR_LOOPBACK on the endpoint's port and sends a minimal HTTP/1.0 request for /metrics with a Host header. It then recv()s into a static 64 KiB buffer until the peer closes, summing the bytes. The endpoint answers with Connection: close, so reading until EOF ends the exchange cleanly.

The function returns the total byte count, headers included, and 0 on any failure. That changes what the printed byte figure means slightly: it was the body size and becomes the whole response. I accept that, because the size is there only for scale. The function closes the descriptor on every path, including when connect fails. A failed socket() returns -1 and connect then fails, so it also falls through to close. I don't bother distinguishing that case in a benchmark. A short send counts as failure and yields 0, which would stand out in the output.

For the text-alone figure I run m.text() 50 times, sort the timings and take index 25 as the median. I keep the last string for the line count. The printf wording changes to say this is the median of collecting and writing the text. That is accurate, since text() calls Collect() on the registry as well as formatting. The scrape indices stay as they are: ns[100] as median and ns[197] as p99 of the 200 sorted samples, plus the max.

The includes need arpa/inet.h, netinet/in.h and sys/socket.h, with cstdio moved into sorted order. The header comment is rewrapped to describe the plain socket client and the 50-collection median. The idle section is untouched in behaviour. I only reformat the program.start argument list and the idle printf to the project's line width.

Correctness of the new writer is not this file's job. A unit test, sameAsTheLibrarysSerializer, compares samples from m.text() against prometheus::TextSerializer on tricky labels. Those labels include backslashes, newlines and quotes, and the test also checks that every '#' line appears in the library's output and that the sample counts match. The bucket bounds are now computed as the doubles nearest their decimal values (5 << k over 100000) so the bounds print identically from either writer. The benchmark itself only needs to keep producing sane numbers: non-zero bytes, and a line count in line with the 1000 addresses.